When a transform file fails to load, the user gets only a generic "Unable to open file … for loading" message. A rejected file should instead say why it was refused, for example which row is missing or which number is not finite. That way the user can fix the file. The fuzz test for the parser should hold the parser to this promise for any input.

Today parseTfmText returns a bare false whenever the text is not exactly sixteen finite numbers. The fuzz harness checks only that a refusal leaves the matrix untouched: it fills the matrix with 7.0 and traps if any entry changed. The parser is getting an optional std::string* why, and every refusal path will set it. So the harness should pass a string and also trap when a refusal comes back with why empty. That makes "refused, saying why" a property checked on arbitrary bytes, not on a few hand-picked examples. Adding <string> follows from this. The opening comment should say the same thing.

I keep the untouched-matrix check as it is. Supplying why must not change the rule that the matrix is only written on success. I pass a non-null pointer because that is the path with the new logic. The null default is just the old behaviour.